Loading a large query result into a dataset is slower than it needs to be. The statement fetches a block of rows and then the loader copies every cell into typed columns, one after the other. The driver and the storing code never overlap, so on big results the two costs simply add up. I want storing one block to run beside the driver's fetch of the next. Results must stay exactly the same: overlong texts come back whole and in the right rows, nulls stay null, and any script, Cyrillic included, survives intact.

Today `Statement::bind` gives each column its own `values` vector and its own `indicators` vector, sized for `BlockRows` rows, and calls `SQLBindCol` on them right away. `fetchBlock` fills those buffers through `SQLFetchScroll`, and the accessors index straight into them. Overlong text is handled lazily. When `utf8` sees an indicator of `SQL_NO_TOTAL`, or a length at least the buffer width, it positions with `SQLSetPos` and pulls the value through `SQLGetData` into the single `m_long` buffer. The result is only valid until the next `utf8()` or `text()` call. Both of these facts tie reading to the statement's live cursor and to one buffer set, so no other thread can consume a block while the next one is fetched.

To overlap the two, I need two sets of buffers and a way to point the driver at either one. One option is to rebind every column with `SQLBindCol` before each fetch, which is fussy and costs a call per column. ODBC already offers `SQL_ATTR_ROW_BIND_OFFSET_PTR`: the driver adds an offset to every bound address. So I lay out every bound column's values and indicators in one allocation, `m_buffers`, with two slots back to back of `m_slotBytes` each. I bind once, to the first slot, and set `m_bindOffset = m_slotBytes * slot` before each `SQLFetchScroll`. Each value region and indicator region is aligned to 16 bytes, so the `SQLBIGINT`, `SQLDOUBLE`, date structs and `SQLLEN` arrays are suitably aligned in both slots.

Binding now only records the C type and width in `Binding` and clears `m_buffers`. The layout is built lazily by `allocateBuffers` at the first fetch, once every column is known, and `unbindAll` resets the buffers and the slot size too. The offset pointer is set once in the constructor and refers to the member, so it has to stay valid for the statement's lifetime. That holds because it is a field of the statement itself.

The overlong-text path has to become eager. The cursor moves on with the next fetch, and `SQLSetPos` and `SQLGetData` must not run from the storing thread at the same time as the driver fetches. So right after each successful fetch, `readOverlongTexts` walks the Text columns of that slot's rows. For every row whose indicator is `SQL_NO_TOTAL` or at least the width, it reads the whole value with the same piece loop as before: 65536 bytes when the total is unknown, doubling while it stays unknown, and each piece dropping its terminator. It stores the value per slot, column and row as a `QByteArray`. `utf8` then becomes const, returning the buffered cell or looking up the row in `m_overlong[slot][column]`. A NULL indicator is skipped in both places. The slot's list is cleared before refilling, so stale rows from two fetches ago never leak in. The lookup is linear, but overlong values are few per block.

The public accessors get a `slot` parameter that defaults to 0, so single-threaded callers keep working. The header comment needs to say that a fetched slot stays readable from any thread while the other slot is filled. The loader needs a hand-over between the fetching thread and the storing thread: one state per slot, a stop flag for failures, and the storer releasing a slot before the fetcher reuses it. That part lives in the dataset code.

A test should run the long-text round trip at two sizes: 1200 rows, small enough to store as fetched, and 12000 rows, large enough that storing runs in its own thread. Several overlong values per block, a value of 5000 'я', non-Latin short strings and nulls between them must all come back whole and in their rows. The row count must match exactly.